The scripted test input hands every queued event to the first frame that polls. So a test cannot split input across frames: a click or key that should land in a later frame, after earlier input has been handled, cannot be scripted. Tests need a way to mark where one frame's events end and the next frame's begin.

ScriptedInput holds a deque of SDL events. Its poll returns false only when the deque is empty, so one frame's event loop drains everything queued. That breaks tests needing staged input, for example press in one frame and release in a later one, or mouse edge detection against the previous poll's button states. I add a nextFrame() call that queues a marker event of type SDL_NOEVENT. When poll pops that marker, it returns false without touching the key-down set. The current frame's loop stops there, and the next frame's poll continues with the events after it. Adding a separate per-frame list was another option, but the marker keeps the one deque and the existing queue helpers.

The marker is consumed as it is read, so it never reaches the handlers and never counts as a key. Several markers in a row give empty frames. A marker at the very end acts like an empty queue. A test should queue a key, call nextFrame, queue a second key, and check that only the first is seen in frame one and the second in frame two. It should also check that the marker itself never changes the key-down state.